Pasting into the answer field with leading or embedded white space can come out cut short or be refused. The 20-character limit is counted against the raw paste, before white space is dropped. The limit should count only what the field keeps, and typing should still stop once the field is full.

Today the validator relies on QLineEdit's own maxLength. Qt truncates the change to fit that length before validate ever runs. The typing rule then strips white space from an already-shortened insertion. A paste of 25 spaces followed by "3/4" loses the digits before the rule sees them, and a spaced-out number is cut mid-way. Trimming inside the rule cannot help, because the characters are already gone. So the validator has to own the limit. It reads maxLength into a limit member, raises the field's maxLength to the int maximum, and applies the limit to the rule's result.

When the typed text overflows, I keep the longest start of the insertion that fits. That mimics keys stopping at a full field. Typing more never yields shorter text, so a binary search over prefix lengths works instead of a linear scan. If the rule refuses a prefix, I count it as fitting. Anything that checks the field's maxLength, like the design-window test, must read limit() instead. Tests should pin down the padded paste, a 25-digit paste cut to 20, the spaced digits, and keyClicks stopping at 20.